Messages that come back to the editor title after F5 are shown exactly as the compiler or the run wrote them, in mixed case. The environment's other messages are upper-case, so these look out of place. The read-only "cannot save" notice has the same problem. The compile and run messages, and that notice, should appear upper-cased.

A second problem is that a compile that succeeds with a warning loses the warning once the program runs. The warning we care about is an included file's statements that never run. If the run ends without a message of its own, the warning should appear, pointing at the #include line.

Today `IdeEnter` copies the message into the title as given, and its comment insists on keeping the case the compiler or run used. In `ActOnModeWord`, a failed compile keeps the runner's message unchanged and falls back to "Compile error" only when it is empty. A compile-only run always shows `IdeText(IdeTable::kDesc, 47)`. A compile-and-run hands the same `message` and `line` to `runner.Run`, which overwrites them. The compiler now collects warnings on a successful compile, such as an included file's statement that nothing reaches. The runner's `Compile` probably passes the first one back through `message` and `line`, but I want to check that. Either way, `Run` clobbers it before anyone sees it.

I could upper-case once, inside `IdeEnter` or `SetShellTitle`. I won't, because the environment's own texts, including the version title that `IdeEnter` checks for with "QUORVANEL", should stay as they are. So I upper-case at the points where compiler or run output becomes the message, in `ActOnModeWord`. The compile-failure fallback becomes "COMPILE ERROR" directly. In compile-only mode, a non-empty message after a successful compile is the warning, so it is shown upper-cased instead of text 47. Before `Run`, I save the warning and its line. If the run returns an empty message, I restore both, so a real runtime error always wins over the warning. The read-only refusal in `SaveInPlace` is a special case, since that notice is meant to show upper-cased: I wrap `IdeText(kDesc, 43)` in `UpperCase` there.

The edge cases are a run that errors even though the compile warned, and a compile that warns but runs cleanly. A clean run without a warning must still produce an empty message. Upper-casing an empty string keeps that true.

The shell test should pin down five things. A runtime error title starts "RUNTIME ERROR 110 : ARRAY INDEX". The compile error reads "UNKNOWN COMMAND: PRNT". The window title still matches. Then the warning cases, using an include whose first line, "sync on", sits before the function. When `a(f())` goes out of range for `dim a(2)`, the cursor lands on the error line and the title starts with "RUNTIME ERROR 110". When `a(f() - 1)` stays in range, the cursor lands on the #include line and the title starts with "WARNING: LIB.QVA:1: THIS STATEMENT NEVER RUNS". Finally, with the source made owner-read-only, F3 leaves the title equal to `UpperCase(IdeText(IdeTable::kDesc, 43))`.